Stored tables of one process that share the database's file system, and so one cache of the data file, are not safe from each other on different threads. A table can end up with fewer records than were confirmed, or fail to read back a record it has just appended. The threaded table tests are disabled for this reason. Concurrent sessions should always see each other's changes and never lose appended records, so those tests can run again.

I see three faults here. First, in TTdbBaseTable::Release a flush only happens when the lock goes from upgrade-or-higher to below upgrade. Dropping a write lock to an upgrade lock therefore releases it without writing anything. The change count still rises, so other sessions reread the files, miss those changes and append over them. I want to flush whenever FUnlockAction is at least tltUpgrade, because giving up that level is what raises the count. Second, RequestLock can fail to convert, and it then goes down to NeededLock() by calling FLockFile->UnlockTable directly and setting FUnlockAction itself. That skips both the flush and the change-count update. Calling Release(held) instead covers both.

Third, the page journal's OpenFile copies its own FPhysicallyExclusive into FReal. That real file system is shared by every thread's tables, so one wrapper overwrites a setting the others rely on. The wrapper should leave it alone. Separately, a table that has only read the file must not cut the file back to a stale tile count when it flushes on close. That needs the storage to track whether a client actually set the count, which belongs in the page manager. For tests, I'll re-enable the two threaded tests and make each workload client append at least once. I'll also add a test where a reader closes after another table has appended 3000 records, then check that a fresh table counts all 3001 and reads the last one.